On the sign-in screen, tapping the sign button twice quickly sends two sign requests. The service accepts the first and refuses the second. The refusal then turns the button red again even though today is already counted, and the user sees an error after a successful sign-in. While a sign request is in flight, further taps should send nothing. Every outcome, whether success, a refusal message, an empty reply or a network failure, should end the request so that a later tap can try again. A refusal that arrives after today is already signed must not undo the signed look of the button.

Right now `signIn` greys the button and fires the request with no memory that one is already running, so each tap sends its own. In the reply callback, a non-null reply goes to `signArrived`. That function returns early unless the message equals `kSignSuccessText`, and on success it posts the count update to the main run loop. The failure callback paints the button `kRed` unconditionally. The late refusal from the second tap therefore reddens a button that the first success had just marked signed.

I'll keep a member flag that is set at the start of `signIn` and makes it return early while set. Leaving the button greyed is not enough to serve as a guard, because taps still reach `signButton`. The hard part is clearing the flag on every path: on a null reply, on a non-success message, on network failure, and on success only once the posted block has actually run. Clearing it on success before the post would reopen the window. I'll move the failure handling into its own `signFailed` so the clearing and the colour decision sit in one place. It skips the red when `globalRecord()->is_sign == 1`, because a refusal can also come from a screen opened before the sign-in, and the guard cannot catch that case. The header also needs a read-only accessor for tests.

Tests should hold the request, tap again and release, then check that exactly one request went out and the button ends grey with "已签到". For each fault (drop, 503, envelopes without data or msg, non-JSON), the flag should end cleared. A second request made directly after success should leave the state signed. The existing test for a refusal on the same day now has to reset `is_sign` to 0 itself.